When a second channel list is opened for comparison, the TV, radio, transponder and satellite list views look exactly as before. Nothing shows which rows differ from the other list. Each row should be tinted and carry a tooltip according to how it compares, and return to plain once no list is compared. Users can then spot differences at a glance.

Today TableListModel::data answers display, font, WidestTextRole and StateImageRole, but never BackgroundRole or ToolTipRole. The model keeps only a row count, not records. So it cannot colour rows by comparison, and it has no hook to be told that marks exist. I'll let the model hold a pointer to the comparison marks, with nullptr meaning no comparison. Each row's tint and hint is looked up on demand by table and row. The model copies nothing, matching how it already avoids copying records. Each subclass has to say which compared table it shows: TV or radio depending on tv_, transponders, or satellites. So comparedTable becomes a pure virtual next to recordCount.

When marks are set or cleared, I emit dataChanged over every row, limited to the background and tooltip roles, and only if there are rows. Otherwise index(rows_ - 1) would be invalid. An invalid tint returns an empty variant, so unmarked rows keep the default look. Tests should check that rows get no brush or tooltip with no marks, that tinted rows return a QBrush, and that clearing the marks restores the plain look.